Each settings file read takes two passes over its memory: the read buffer is zero-filled to the file's size before the data goes in, and only then is it filled. For large files this is wasted work on every read. The bytes a file read produces should become the parsed text's storage directly, with nothing written twice. Parsing, lookups, edits and cache checks must behave exactly as they do now.

Today readWhole sizes a std::string with resize to the fstat size plus one and grows it by 65536 at a time, and IniText takes that string by move into bytes_. resize zero-fills everything before read overwrites it. I plan a byte holder, FileBytes, that can reserve capacity without filling it, so readWhole can read into capacity() and cut the size to what was read. When it grows, it first resizes to done so the bytes already read are kept. IniText gains a constructor taking FileBytes. The std::string constructor forwards to it, so both paths go through one parse.

IniText keeps storage_ and a string_view bytes_ over it. That only holds if FileBytes' data stays in place when moved, which std::string does not promise for short strings. The move constructor and assignment need a look with that in mind. Callers then get a string_view from bytes(). lineEnd_, edit and renameKey now build std::string explicitly. The cache compares bytes.view() with text->bytes(). Other callers of bytes() probably need checking too. Tests should cover: the same results from both constructors; bytes() still valid after the text moves; empty files; a file that grows while it is read; and the size limit still being refused.